Running a parse from the main window goes through one all-in-one pipeline call that both runs the source steps and decides the end-of-run message. The steps should work on the source and picture lists together, hand lines between lists without copying the whole text, and decide the end message separately.

Right now runParse reads the code bytes and opens an editSourceList edit on an empty LineList. Inside that edit it calls RunParsePipeline with the code, settings, code page, the source list and the picture entries. That one call does the steps and also returns the end message that is checked afterwards. I want to split those jobs. The source and picture lists get bundled into a ParsedLists, RunSourceSteps runs the steps on that bundle, and EndMessageDue(code) decides the message on its own. The message then depends only on the code, which is easier to test than getting it as a side result of the pipeline. Other callers of RunParsePipeline, if there are any, still need a look. The include for it stays for now.

Steps that swap or replace whole lists probably used SetWholeText(other.WholeText()), which builds and reparses a full string. LineList::takeLinesOf moves m_store, m_lines and the m_contiguous flag across instead. It leaves the other list empty and contiguous, and it bumps the revision on both lists so cached LineView results are invalidated. I should check what happens when a list takes from itself, because the clear would then empty it. Tests should pin down three things. First, the end message and the final source list match what the old pipeline produced for the same input. Second, after takeLinesOf the taken-from list is empty. Third, both revisions change.